The screenshots tool walks through a try-out session but never captures the try-out screen, the window that plays the Amiga side. It also starts the receive by faking an "s" keystroke into the terminal instead of using that screen. So the documentation has no picture of the Amiga side, and the scripted session does not match what a user does. Wanted: show the try-out screen beside the main window, start the receive the way a user would from it, and save a screenshot of it for each language.

Right now `session` builds the `Program`, shows its window, and waits for the prompt. It calls `ReceiveFile`, and a timer set just before emits `keyTyped('s')` on the terminal view 300 ms later so the peer sends the image. The try-out screen is never built in this tool. That is why it can't appear in the shots, and why the session takes a path no real user takes.

I'll construct a `TryOutScreen` on `tryOut.peer()` with the session's language and the main window as parent, then call `showBeside(&window)` so it sits next to the main window as it would in real use. The keystroke goes away. Instead, a single-shot timer parented to the screen clicks its `sendDisk` button with `QTest::mouseClick`, which needs `<QTest>` here; I'm also adding `<QPushButton>`, which is probably meant for the `sendDisk` member. A real click exercises the button's own connection to the peer, whereas emitting a signal straight at the peer would bypass the path I want to show. The timer still fires 300 ms after it is queued, while `ReceiveFile` is waiting, and the status-window watch stays as it is.

I save the screen's shot only after the CRC lines arrive and `renderNow()` runs. That way it shows the finished transfer, and the file name uses the existing language `suffix` as the other shots do. Elsewhere, the status window's width has to hold `progressTitle(100)`. For that, `titleWidth` takes a plain string, `frmCancelSend::relabel` widens itself when the title needs more room than the design does, and the main-window test checks each top-level window's title width. A failure here shows up as `waitFor` timing out, so the order of the timer and the receive matters.